When no session bus is running, the editor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" in its own environment. This stops SDL from launching a bus. The setting then leaks into everything the editor starts. The browser that Help > Contents opens inherits "disabled:", so it cannot find or launch a bus the way it normally would. Programs the editor opens should get the environment the editor was given, not values it set only for its own libraries. The desktop test harness should also be able to check what environment the opener received.

The test session stands in for the desktop opener with a small shell script, opener.sh. That script appends its inherited descriptors to descriptors.txt and the argument it was asked to open to opened.txt. It records nothing about its environment, so no test can show that the opener got DBUS_SESSION_BUS_ADDRESS=disabled:. The cause sits elsewhere. KeepOffLaunchedSessionBus calls setenv on the process itself, and the spawn in DesktopOpen passes environ straight through. The fix on that side is to record such settings as the program's own and to spawn with the environment the program was given. That work belongs to ChildEnvironment and SetOwnEnvironmentVariable. The harness only needs to observe the result.

In this file I have the script also run env and write the output to environment.txt. Then I add OpenerEnvironment, which returns that file one "NAME=value" line per entry. The script uses > for environment.txt, not the >> used for the other two files. That fits the header comment: the result describes the opener's last run only. OpenedUrls already reads a file line by line, and the new accessor needs the same loop, so I move that loop into a ReadLines helper in the anonymous helpers and use it in both places. A value that contains a newline would split across lines. The test only checks line prefixes, so I accept that.

The new test unsets DBUS_SESSION_BUS_ADDRESS before starting the editor, so the editor takes its "disabled:" path, and restores the original value afterwards if there was one. It opens Help > Contents with alt+h then c, waits for an opened URL, and asserts there is exactly one. It asserts that the environment is non-empty, so an opener that never wrote the file cannot pass, and that no line begins with "DBUS_SESSION_BUS_ADDRESS=".